The master call-sign grid currently reads a saved view by fetching every key up front and then pulling records by key. It should page through the view on demand, the way the net log grid does. It should keep the view's order and still refuse unknown views.

Today MasterCallsignStore exposes keysInView, which selects every ID from the saved view into a vector. It also exposes recordsWithKeys, which builds an IN clause with one placeholder per key and returns a hash of MasterRecords. The grid has to drive both itself. The net log model is being moved onto a shared PagedGridModel that takes a Source description and does its own paging. So the store should hand back such a Source, a const, read-only description, and stop doing the fetching. I replace both methods with gridSource. The saved view names encode their order as "qry:<field>:<ascending|descending>". I parse that to fill orderField and the direction, with orderIgnoresCase always true, ID as keyField and Callmast as countedTable.

The edge cases are in the parsing. The name needs exactly three parts. The field must be one of columnFields() excluding the last entry. The direction must be one of the two words, compared without regard to case. Anything else fails with the same "no view" message that storedView gives. Callers of keysInView, probably the master grid model and tests, still need updating. The existing test now gets its key through firstKeyContaining. It should still assert that gridSource("Callmast") is refused.